The simulated instrument still boots its OS after a flash sector has been erased and the new OS was never fully written and verified, so a test cannot reproduce an interrupted update. A real device would start its update image instead, so the update can be run again. The simulator should behave that way. Replacing the fault configuration during a run should also start from a clean state.

Today an erase in the flash model fills the sector with 0xFF, clears the programmed marks and counts the erase, but nothing records that the OS is now broken. `Reboot` only falls back to the OS when the update image cannot start. When a write was verified and the target is the OS, it takes the written version. So rebooting into the OS after a half-finished update leaves `m_running` as the OS, and the retry path in the updater is never exercised. I will keep a per-instrument flag that says whether the OS is whole. Every erase clears it, and `TakeWrittenVersion` sets it, since that is the point where a verified image becomes the running OS. In `Reboot`, the check goes after `TakeWrittenVersion`, so a verified write still boots the OS. Any other request for the OS while the flag is clear becomes `kImageUpdate`. The flag probably needs a declaration next to the other members, starting out true so a fresh instrument boots its OS.

I also want a fault setter that replaces `m_config.faults` and resets `m_leaveBusSeen`, so faults injected partway through a test do not see a stale count. Tests should cover four cases. Erasing and then rebooting to the OS lands in the update image. Erasing, writing, verifying and rebooting lands in the OS with the new version. A reboot with no erase still reaches the OS. Setting faults again resets the leave-bus counting.